After a pause, pressing Go while a run is still active restarts the walk from row 1 but keeps file sizes remembered before the pause. Those sizes can be stale by the time each job is reached, so results get judged on outdated information. Every restart should judge files by their current size.

In GoButtonClick the walk always restarts at row 1 through SetCurrentRow(1), but m_knownSize is cleared only when !Running(). When Go is pressed while a run is still live, for example to resume after a pause, the cached sizes survive. ExamineResult then uses a cached entry for a path if it finds one (and erases it) instead of calling LookAt. So a job the walk reaches later is judged against a size that may be a whole pause old, and a file that has grown, shrunk or vanished since is misjudged against m_limitKB.

The fix is to clear m_knownSize unconditionally, because the restart from row 1 is unconditional too. NewRun on each lane's client should still happen only when not running. Gating the clear on a pause flag would be narrower, but nothing in the lines I am changing tracks that. In ExamineResult I am renaming the local `found` to `look` purely for readability. It has no effect on behaviour. A test should pin down this case: start a run, let sizes get cached, change a file, press Go again while still running, and check that the fresh size from LookAt is the one used.